In the main window, the record list can't be acted on. Double-clicking a recording found by a device search does nothing, and the list's backup item doesn't download the file. Users can search a DVR's recordings but can't watch one or save a copy locally. Double-clicking a recording should play it remotely in a video window until it ends. The backup item should open a download dialog, modal to the main window, that saves the file to a chosen location. Only one such dialog should be open at a time, and it should go away cleanly once closed.

Right now the main window builds a TRecordFileList and hands it to the record page, but nothing connects to what the list emits. The list already has playRequested and backupRequested signals carrying a file name, and they go nowhere. The grid, TViewForm, gets its LiveViewServices with the video client, the stream player, strings, UI services, background calls and record rotation. It has nothing for file transfers, so even a grid that could play a remote file would have no way to receive one.

Both playback and download pull a file over the device's TCP client library, and that library reports progress for every transfer through notifications. Several consumers need them: each playing window and the download dialog. So I want one router per main window, built on the TCP client and the state's transferLock, that passes each transfer handle's notifications to whoever started it. It belongs in the window next to calls_. A single owner fits better than each window registering with the library on its own, because the library's notifications have to be split up by handle anyway. Declaration order matters here. The router must outlive the grid's playbacks and the dialog that unroute through it, which is why the header comment says it "goes after them". I pass transfers_.get() into LiveViewServices as an extra member, so that struct has to grow a field. TViewForm also needs a PlayRemoteRecord taking a TFileInfo and a port, and that still needs a look on the grid side.

For play, I check that the file name and state_.resultAddress are non-empty, then call grid_->PlayRemoteRecord with the address the search left behind and state_.currentPort + kCommandPortOffset as the port. For backup, I trim the name, and ignore it if it's empty or if a dialog already exists. The TFormDownLoad gets a DownloadServices bundle with the router, the stream player, strings, languageLoaded, the UI services and the calls, plus the remote name, address and port. I'd rather not use exec(): a nested event loop inside a signal handler from the list invites re-entrancy. So I make it window-modal, show it, and on finished call deleteLater and clear the pointer. That also keeps the one-dialog guard correct after the user closes it.

Edge cases: a second backup request while the dialog is open is dropped, not stacked. A whitespace-only name is rejected by the trim. Play with no search result yet does nothing, because there is no address to play from. The includes need Verification.h, FormDownLoad.h and TransferRouter.h. The header needs the forward declarations, the two private slots, the members, and a downloadDialog() accessor so tests can reach the dialog.

A test should run against a simulated DVR with real libraries. It should set resultAddress and currentPort the way a search would, emit playRequested and check that a video window plays the recording to its end. It should emit backupRequested with a target path answered through the UI services and check that the dialog reports completion and the file exists, including a frame-format recording converted to AVI. It should also confirm that downloadDialog() goes back to null after the dialog closes.